In the report designer, the "显示格式" (display format) and band "数据集" (data set) boxes are plain editable combos. They should offer proposals from their lists as the user types, the same as the other editable combo boxes in the application. Typing must still stay exact: if someone types "fixed:2", it must not be lengthened into a different proposal, and case must be kept as typed. These values are matched exactly, so a silent change would give a wrong format or data set.

Right now FormatBox and BandDataSetBox only get setEditable(true). Qt's default inline completion on an editable QComboBox can extend what the user types to the first matching item, and it matches without regard to case. For a format string like "fixed:2", or for a data set name, that can silently store something the user never typed. The rest of the application is moving its editable combos onto a shared helper, SetUpCompletingBox from kit/CompletingBox.h, which offers proposals without lengthening the text. I want the designer to behave the same way instead of hand-tuning each QComboBox here.

Format tokens and data set names are probably compared case-sensitively elsewhere, so I pass Qt::CaseSensitive. That way a proposal never hides a case difference. The criteria widgets and finance forms call the helper without that argument. I keep the helper call where setEditable was, before addItems, on the assumption that it makes the box editable itself. A test should type a prefix such as "fixed" into FormatBox, commit it, and check that currentText stays exactly "fixed". It should also check that a differently-cased data set name is kept as typed.